The test fixture and the other loading tests and benchmarks use Allman-style braces for function bodies: the opening brace sits on its own line. The rest of the codebase probably uses the attached-brace style. Bring these files into line so that every function body opens on the signature line, long expressions wrap the same way, and includes are sorted. The formatter should then leave them unchanged, and reviews of real test changes stay free of style noise.

Today `LoadingFixture` puts the opening brace of `SetUp`, `TearDown`, `writeFile`, `loadModel`, `loadHarness` and `dataFile` on a line of its own. The tests that derive from it, the constraint parser and harness tests, do the same in their overrides and `TEST_F` bodies, and so do the loading benchmark helpers. The class-level braces are already attached, so the files mix two styles. That mix is probably why a formatter run against the project's settings would rewrite them.

I treat this as a pure reformat and apply the formatter's output, not hand edits. That also moves the braces in the sibling files, rewraps the `benchmark::Counter` call and the long `text <<` chain, realigns the `MODEL` string continuation, and sorts the harness test's includes. The sorted order puts `BooleanValue.h`, `Component.h` and `RealValue.h` in alphabetical position. Reordering includes could in principle expose a hidden header dependency, so I should build to confirm nothing relied on the old order. No behaviour changes: bodies, temp-file handling, the `ZEL_TEST_DATA` fallback and the error-message returns all stay as they are. Existing tests should pass unchanged, and a check-only formatter run over these files should report nothing.